The file-descriptor owner and the full-write loop are duplicated. The store code has its own copies, and the desktop PDF export hand-rolls both. Consolidate them into one shared helper so every place that writes files behaves the same on short writes, EINTR and close errors.

Right now the atomic file code includes a store-local unique_fd header and defines its own write_all in an anonymous namespace. That write_all loops over ::write, retries on EINTR, and returns errno or 0. The PDF writer on the desktop side has a private UniqueFd class and an inline copy of the same loop, and it reads errno after close. I want both to use a single util/unique_fd.h that provides the owner type, write_all and a close_checked that returns the error number. I'm putting it under util rather than leaving it in store because desktop should not depend on store internals.

For this file, that means switching the include and deleting the local write_all. Existing calls then resolve to the shared one, which should keep the same return-errno contract. I still need to check that. file_read.cpp needs the include swap too. Tests should pin down partial writes, EINTR retry, and that an error from close is reported and not lost.